Seeding the sample generator from system entropy cannot be tested on its own: interrupted or short reads from the system source and real failures cannot be reproduced. The failure handling also needs a clear contract, and the byte-exact layout of the keystream draws needs to be pinned down. There is also no way to read back which key a generator was built with, so a seeded run cannot be recorded and replayed.

The header declares SampleRng with from_key, next_u64 and the free function chacha12_block, but nothing there says how draws map onto keystream bytes, and the key is private with no accessor. Because of that a test can only check from_entropy indirectly, and the caller cannot log the key. I'll write down the draw contract: draw d is bytes 8d through 8d+7 of the keystream, with nonce 0 and starting at block 0, read little-endian. I'll also add a const key() accessor.

For entropy, I'd rather not mock the getrandom symbol at link time. A function pointer with getrandom's exact signature is simpler, and I'll put it in a detail namespace as from_entropy_source. That needs sys/types.h for ssize_t and cstddef for size_t. The contract: retry on EINTR; a partial read continues from where it stopped, not from the start; any other error, or a return of zero bytes, aborts with "from_entropy failed: {}" filled with the errno description. The zero case matters, otherwise the loop would spin forever. from_entropy probably just forwards getrandom, which still needs checking in the source file. Tests should feed fake sources that return EINTR, one byte at a time, zero, and EIO, and assert the assembled key and the abort message.